Some source lines in the dispatch library and its exit tests no longer match the project's formatter. Comments run past the column limit, and some call sites are wrapped in a way the formatter would not produce. Reformat them to match, so that format checks pass and later changes keep small, readable diffs.

This test file has two lines the formatter disagrees with. In RunBlock, the condition that checks whether a queue of the serial chain is registered and IsStoppedForExit runs past the column limit, so it has to break after the &&. In the EverySeedEndsCleanly loop, the call that pushes Start(...) is split across two lines, but it fits on one line, so the formatter would join it. Neither edit changes behaviour: the Fault message, the seed arithmetic with GetParam() and the 120-second Finish deadline all stay as they are.

The same pass touches other files. It rewraps long comments and a long any_of, hoists the stopped lambdas before Await, and expands a one-line switch case. I make no logic changes, so the proof is a clean formatter run and the existing exit tests passing unchanged. No new test is needed.